The Options menu entries ("Compute every reachable station" and "Test the network by adjustment") are tied to the conversion dialog object. The command-line converter and the GUI should share one plain description of what a conversion asks for, so that a menu toggle writes the setting the conversion actually reads. That toggle should not depend on the whole dialog.

Today AddEveryStationOption and AddAdjustmentTestOption take a ConvertDialog and their toggle lambdas write dialog.max_steps and dialog.adjustment_test. The window, the unit menus and the weight-profile option all do the same kind of thing. Meanwhile the command-line Run builds a whole ConvertDialog just to carry settings. I am splitting the conversion's inputs into a ConversionRequest struct in app/conversion_request.h, held as dialog_.request in the window. So these options should take a ConversionRequest& and write request.max_steps and request.adjustment_test. I could keep passing the dialog and reach into dialog.request, but then the menu code would still depend on the dialog header for no reason. Taking the request directly makes the dependency honest and lets anything that holds a request use these helpers.

The header's forward declaration becomes struct ConversionRequest, and the comments now name request.max_steps and request.adjustment_test. AddJobUnitOptions and AddWeightProfilesOption change the same way. ConvertWindow passes dialog_.request and loads settings into it. Behaviour stays the same. The every-station toggle still maps checked to 0 and unchecked to PROPAGATION_STEP_CAP, and the adjustment-test default stays true. The reference captured in the lambdas must outlive the menu, which holds because the request lives inside the window's dialog_. A test should check that toggling each action updates the matching request field and that the remembered setting seeds it at startup.